The Win32 window's backdrop is drawn by its own GDI code: two gradients, a green diamond and a rule. It does not match the backdrop art the Qt window paints. Both windows should show the same art, meaning the sky, the glow, the diagonal lines, the shield emblem and the rule. The GDI plan renderer also needs to be able to draw an in-memory picture stretched over a rectangle.

Today the GDI drawPlan can fill, write text and blit a numbered HBITMAP at its own size. It has no way to take pixels made in memory. The shared paint plan is gaining an Image step that carries a shared PixelImage of 0xFFRRGGBB words in top-down rows, to be stretched over the step's rect. I need the GDI side to render it. Going through an HBITMAP via the pictures callback would mean making and caching GDI objects outside the plan. The pixel layout already matches a 32-bit BI_RGB DIB, so StretchDIBits can read the vector directly. I give it a negative biHeight so the rows are read top-down, and I stretch from the image's full size to step.rect with SRCCOPY. That also covers art rendered at a device scale other than 1.

There are edge cases. A null image pointer must be skipped, and so must an empty pixel vector, rather than pass a null or empty buffer. The backdrop painter then draws the art through this step and keeps only the texts. The shared backdrop cases, checked with near tolerance for antialiasing, should pin down that the GDI and Qt renderers produce the same pixels.